Turning a picture grey gives the wrong result depending on how its pixels are stored. The weights are fixed to byte positions. For 24-bit RGB pictures red comes first, so they grey correctly. In the camera's 32-bit frames blue comes first, so pure red turns much darker than it should and pure blue much lighter. A colour should give the same grey whatever format holds it. The alpha or fourth byte must stay untouched. The tests should check this across the common byte orders instead of treating the swapped weights as expected behaviour.

Today ImageEffect::grey checks only that the image is byte addressable. It then applies 5, 9 and 2 sixteenths to bytes 0, 1 and 2 of every pixel, stepping by bytesPerPixel. That is right only where byte 0 is red. The existing test even states the flaw: a red RGB32 pixel is expected to become qRgb(31, 31, 31), which is the blue weight. RGB32 and the ARGB32 variants store 0xAARRGGBB words, so on a little-endian machine blue comes first in memory. BGR888 is reversed in the same way.

I plan to work out, per format, where red sits among the first three bytes. Blue sits at the other end and green stays in the middle, so only the red and blue indices swap. The pixel loop stays on bytes. A per-pixel QColor conversion would cost far more on camera frames, and the loop already writes bytes 0 to 2 and leaves the fourth alone. Formats where the channels are not whole bytes in a known order include the packed 32-bit ones on a big-endian host. For those I would rather convert to RGBA8888 or RGB888, grey the copy and convert back than guess at layouts. That is slower but correct. I plan to templatise the loop on bytes-per-pixel and red offset so the inner loop keeps constant indices.

On edge cases, the fourth byte must survive, and for premultiplied ARGB a grey of premultiplied channels is still premultiplied consistently. I fill the test pixels with alpha 200. A premultiplied or non-alpha format may store something other than 200, so the test should read the alpha back before greying and compare with that value, not with 200 itself. Greying 255, 255, 255 must stay at 255: the weights sum to 16, so the shift leaves the value unchanged.

The tests should keep the RGB888 byte check. They should also run the same colour cases through RGB32, ARGB32, BGR888 and RGBA8888, checking through pixel() that all three channels equal the expected grey and that alpha is unchanged. I plan to share the case table between both loops. The test name should change too, since it now checks colour weighting rather than byte positions. Failure messages should name the format and colour.